The error-reporting switch in KdfErrorReporter::Show uses a different layout from the style the rest of the code base is moving to. The case bodies are split across lines, and one call runs past the line-length limit. It should be reformatted to match, with its behaviour left exactly as it is, so formatter runs stop producing noise in this file.

KdfErrorReporter::Show maps a KdfBoxType to a prompt. Stop and Warning show an Ok box with an error or exclamation icon and return 1. Question returns the result of an OkCancel prompt. Information calls ShowCaptioned with the "Note" string. Default returns 1. The logic is correct. What is out of step is the layout: the neighbouring files are being reflowed to a narrower column limit, with short case labels kept on one line. Here each short case is spread across several lines, and the Information call is too long for the limit.

I'll collapse the short cases onto single lines with their statements and wrap the ShowCaptioned argument list. I'll keep the "Note" comment and the blank line before the return. This is a pure whitespace change, so every return value and Box flag combination stays identical. There's nothing to redesign, and the existing tests should pass unchanged. If anything needs pinning down, it is that Question still forwards the prompt's answer and that every other type still returns 1.